Asking for the IPv4 listener table in the usual two steps (ask for the size, then fetch with a buffer of that size) keeps failing as "buffer too small" on busy machines. Even a size-only query is slow. A size query should be cheap and return what a fetch right after it needs, so the two-step pattern works reliably without retry loops.

Right now `query_ipv4_listener_table` reads the listeners from proc, then calls `socket_owners()` to map each inode to a pid, builds every `ListenerRow`, and only then works out `needed` and checks the buffer. So a caller that only wants the size still pays for the full owner walk. That walk is slow when many processes are running, and it widens the gap between the caller's size query and its real fetch. During that gap new listeners appear, so the fetch finds more rows than it was sized for and returns `BufferTooSmall` again.

The loop pushes exactly one row per listener, so `needed` is fully known from `listeners.size()` once `read_proc_listeners` returns. I can move the size check ahead of `socket_owners()` and leave the row building unchanged. The too-small path then returns quickly and no longer calls `socket_owners()`. This narrows the window but does not close it, because the fetch still re-reads proc and can find more listeners. Callers should probably still handle a repeat `BufferTooSmall`. A test should check that a too-small call reports 4 bytes plus one `ListenerRow` per listener, and that a buffer of exactly that size succeeds and is filled with the count and rows, pids included.